The serial driver now documents how to wait for a one-byte answer, such as a printer's status byte: either run a local event loop bounded by a timer, or call the driver's poll about every millisecond. It also states how quickly each way hands the answer to the receive handler. Nothing measures this yet; the existing benchmarks cover only a stalled send and a whole command cycle. I want the latency from the byte reaching the port to the handler measured for both ways, including the spread and any answers that never arrive, so the documented figures are backed by numbers.

Today the benchmark file sets up a pseudo-terminal through BenchPty and measures two things. One is the processor time a stalled send burns while it waits out its time-out. The other is a full command cycle, reported as a median in microseconds. The new guidance makes timing claims: at the default 50 ms poll period an answer is handed on within one period plus the event loop's cost, and polling every millisecond hands it on within about a millisecond. Neither claim is measured, so I need a latency benchmark for each waiting style.

What I measure is the time from the write on the master side to the moment the receive handler runs. A single median would hide the real behaviour, because latency depends on where in the poll period the byte lands. So each iteration waits a random delay before writing. For the event-loop case that delay is under 50 ms, matching the period. For the polled case it is under 5000 µs. I use a seeded std::mt19937 so the delays repeat between runs. I report median, 90th percentile and maximum in milliseconds through a shared helper that sorts the samples. I also count misses, meaning iterations where no answer arrived within the 500 ms bound.

The two styles need different writers. In the event-loop benchmark, everything runs on the main thread. A QTimer::singleShot inside the local QEventLoop records the send time and writes the byte. The driver's poll timer presumably fires in that same loop, and a second single-shot at 500 ms quits the loop as the bound. The polled benchmark keeps the main thread busy calling PollTimerProc and sleeping 1 ms, so the write has to come from another thread. That thread sleeps its delay, stores the send time, then writes. Because the main thread reads that send time, I keep it as the clock's tick count in a std::atomic and rebuild the time_point afterwards, rather than sharing a plain time_point across threads.

Several edge cases matter. Each iteration calls PurgeBuffers(true, false) before arming the write, so a leftover byte is never taken for the answer. The handler is installed per iteration and cleared with an empty SetOnReceiveData afterwards. This is required because the lambda captures locals, including the QEventLoop, which go out of scope at the end of the iteration. In the event-loop case I count a sample only when the seen time is later than the sent time, and treat anything else as a miss. That also covers the 500 ms quit firing before anything arrived. In the polled case the writer thread is joined before the handler is removed. If Connect fails, the benchmark skips with an error, as the existing setup suggests. Connect on pnCOM1 probably lands on the pseudo-terminal through BenchPty's setup.

Iteration counts are fixed rather than left to the framework. Sixty iterations is enough for the event-loop case, where each one costs up to about two poll periods. The polled case gets 200 iterations because each is only a few milliseconds. The file needs QEventLoop, QTimer, <atomic> and <random> included, and the comment at the top should mention the new measurement.

This benchmark only reports numbers; it asserts nothing. Correctness belongs in the receive tests. There, a printer thread answers the DLE EOT 1 status request after a pause, a stale byte is purged first, and both waiting styles must return exactly the one answer byte in under 500 ms. The benchmark's job is to show the spread behind the documented bounds: a median and p90 close to a millisecond when polling, and no more than about one period plus overhead with the event loop.